The scene layout and print-picture interface in the present namespace mixes naming styles. Its free functions are in PascalCase (CellFit, ChooseGrid, PercentText, DrawPrintPicture and others), and so is the ScenePicks drawn-flag member. Nearby helpers such as containerSize, spanOf and roundEven are already camelCase. Callers and tests have to remember which style each name uses, which makes reading and reviewing the code harder. These functions and that member should follow the camelCase convention. Rendering, grid choice, picking and captions must behave exactly as they do now, and every caller should keep compiling.

The header declares the layout and print helpers behind the scene drawing. SceneBandsOf turns a text height into the four bands. CellFit gives the largest scale at which a container stays inside a grid cell. ChooseGrid picks the column count whose worst container fits best. CellCentre places the k-th cell. InCutWindow and DrawnBoxes decide which boxes are visible. SceneCaption and PercentText build the caption text. PrintPictureSize and DrawPrintPicture produce the print image. All of these are PascalCase. In the implementation they sit right next to camelCase helpers like containerSize, spanOf and roundEven. ScenePicks::pick is lowercase, but the member it reads is called Drawn. The problem is only inconsistency; the behaviour is fine.

I will rename each of these to camelCase. SceneBandsOf becomes sceneBands and drops the "Of" suffix, because the lowercase first letter already separates the function from the SceneBands type. C++ is case-sensitive, so a function sceneBands next to a struct SceneBands is legal. I still need to check callers for a local variable named sceneBands that would now shadow the function. Drawn in ScenePicks becomes drawn. CaptionFigures already has an int field named drawn, but that is a different struct, so the two cannot collide.

I am keeping the scope tight on purpose. DrawScene, the BoxScreenX and BoxScreenY members, the SceneBands fields such as CellMargin, and the PrintPictureWidthMm style constants keep their current names here. The constants read as named constants, and changing them would not make the function names any more consistent. A wider sweep is possible later, but renaming fewer names at once keeps this reviewable and limits the churn for callers. I am also not adding compatibility aliases under the old names. The callers live in the same project and can all be updated together, and an alias would keep the mixed style alive.

Other names change alongside these. The implementation calls ContainerLimit, and the picture tests call ToQColor. Both become containerLimit and toQColor in their own headers, so those declarations and their callers have to move in the same step. Inside this module, ChooseGrid calls CellFit and DrawnBoxes calls InCutWindow, so those internal calls change too. The doc comment above DrawPrintPicture mentions PrintPictureSize() as the default size, so it must name printPictureSize() instead. It should still refer to DrawScene, because that name stays.

The function bodies do not change. The 15-pixel city-block test in pick is untouched. So are the 1.2, 1.2, 0.4 and 0.6 band factors, the finite-or-zero guard in cellFit, and the rightJustified two-character percent. Nothing here should alter pixels, picks or caption strings. Since these are plain free functions in a namespace, a missed caller will fail to compile rather than silently bind to something else. The one exception is an overload or variable that happens to share the new name, which is why I want to check for shadowing.

For tests, the existing layout tests should only need their calls renamed, and they then pin down that nothing moved. These are the grid cases for equal containers, the worst container deciding the grid, no grid without room, the flat-container NaN case and the cell centres. The picture render fixture that rebuilds the projection from cellFit, cellCentre and chooseGrid should also still match the rendered colours. No new behavioural test is needed. A clean build of every target that includes this header is the real check that all callers were updated.